The finance tests in this file set up their own bank-account fixture. It opens account 3, clears its bookings, sets the current day and records the season start. Another test file probably needs the same setup. I want one shared fixture so the two copies cannot drift apart.

Right now this file defines a local BankFinanzen fixture in an anonymous namespace, derived from BankTest. Its SetUp opens account 3 with Bank_Konto_Einrichten and fetches it with Bank_Get_Konto. It zeroes the buchung array, sets Aktueller_Tag to 400 and stores Kalender_Get_Saisonstart() in start. Its buchen helper writes tag, kategorie and betrag into a booking slot. The header is gaining button entry points for deposits, credits and share trades. Their tests probably want a ring-buffer account prepared the same way, and copying the struct again would invite divergence.

So I'm replacing the local struct with an alias to a shared BankRingTest fixture, which keeps every TEST_F here compiling unchanged. The shared fixture must expose the same members k, start and buchen, with the same semantics, including day 400 and the cleared bookings. I still need to check that it lives in the common test header this file already includes. The existing week and year tests then verify that the move changed nothing.